A file edited or renamed on disk since its last sync is detected, but it never reaches the server. Its resolution is still unimplemented. Modified files should be uploaded as a rename and/or new version, or undone locally when the project forbids editing. The change needs the signed-in user's sync folder to do this.

Today ChangeServices carries the server API, the status writer for badges, analytics and the storage-limit alert, but nothing about the signed-in user. LocalFileModified's resolve throws DiffError::actionNotImplemented and recordFailure records nothing. To upload a rename or to move a renamed file back to its stored path, the change has to turn the row's stored path into a location on disk, and that needs the user's sync folder. So I'm adding a const CurrentUserProvider reference to ChangeServices rather than passing the provider separately into each diff. Every change of a pass then gets the same bundle. The comment also has to say that each member must outlive the changes holding it, not just the pass.

Every place that builds ChangeServices must now supply the users provider. The detection test fixture does this, and it rebuilds the services each time it makes a detector, over the API it points at then. DiffDetector's Dependencies gains the services pointer, and LocalFileModified takes it, with nullptr meaning not implemented. Tests should pin down a few things. A permitted rename goes out as PUT, and new content goes out as a new version. The row is marked synced with the listed modification time. Without "assets.edit", the rename is undone without replacing an item at the stored path, and new content is marked not permitted.